Today the only way to learn whether a byte string is well-formed UTF-8 is to decode it with `fromUtf8` and then look for U+FFFD in the result. That check is unreliable: input that legitimately contains U+FFFD (encoded as EF BF BD) looks broken, even though it is valid. Callers need a plain yes/no answer on whether text is valid UTF-8. That answer must use exactly the same rules `fromUtf8` uses to replace bad bytes, so that "valid" means "decodes with no replacements."

Right now `decodeOne` returns `kReplacement` itself for every failure. The failures are an unknown lead byte, a sequence cut off by the end of the text, a missing continuation byte, and an overlong, surrogate or above-0x10FFFF result. In each case it advances past the lead byte only. Once the function returns, a real U+FFFD from the input can't be told apart from a decoding failure. That is the root of the problem. Any validity check built on the current return value would wrongly reject text that contains U+FFFD.

I'll give failure its own sentinel, `kInvalid`, set to -1. No code point can be negative, so it can never collide with a real one. `decodeOne` returns it on every failure path and keeps its current advance rules. `fromUtf8` maps the sentinel back to `kReplacement` before handing the value to `Platform::Utf16::toStorage`, so its output stays as it is today. The new `isValidUtf8` walks the text with the same `decodeOne` and returns false at the first `kInvalid`. I could have written a separate validator, but then it could drift from the decoder. Sharing `decodeOne` keeps "valid" and "decodes without replacement" equivalent by construction. An empty string is valid, because the loop never runs. The header probably needs a declaration for `isValidUtf8`, and I still have to check that.

For tests, the existing table of cases already lists the expected decoded output. For each case, validity should equal "no U+FFFD in the expected output." That ties the two functions together across truncations, overlongs and out-of-range sequences. Separately, a test should assert that EF BF BD on its own is valid, because that is exactly the case the old check got wrong.